Today the PID test in the maintenance window runs on the GUI thread. The "Test" handler sends its calls and then waits with events dispatched until the move, the gathering and the return are done. Meanwhile the controller calls block the window, the nested event loop makes re-entrancy fragile, and a test's outcome is only known when the click handler returns. The test should run off the GUI thread while the window stays live. The same button should still cancel it, and closing the window should still end it. Callers and tests need a way to learn when a test has finished and whether it plotted.

Right now BitBtn2Click does the whole test inline. It uses waitUntil, which loops on WaitWithMessages in steps of at most 100 ms until a condition holds or mAbort is set. abortMotion issues GroupMoveAbort through context(). The flags mAbort, mCancelled and mMoving are plain bools on the page. BitBtn7Click also calls CallOnConnection directly on the GUI thread before starting homing. The other page helpers are moving to RunAction and TaskLog, so connection calls run on the context's task queue and log through a TaskLog. This page has to follow, because CallOnConnection now takes a TaskLog and not the context.

I will post the test as one task on the window's worker. Its waits can then simply sleep, which is why chrono and thread come in, and the event pumping goes away. An alternative would be to split the test into a chain of GUI-side callbacks, one per stage. That would scatter the sequencing and the cancel checks across many handlers, so one task reads far better. The state the task and the page must both see (abort, cancelled, moving) moves into a PidTestRun struct of atomics, held by shared_ptr. That way the task keeps it alive even if the page is destroyed first. The page gets a destructor that sets abort on the current run, so closing the window ends the test. abortMotion becomes a free function that takes a TaskLog and the group, because it runs inside the task.

The meaning of BitBtn2Click changes. It now returns false only when a field refuses the test, and then nothing is sent. Otherwise it starts the test and returns true. The real end comes through a new testEnded(bool plotted) signal. lastTestPlotted() keeps the last result so that tests can read it after settling. mRunning stays a GUI-side bool: it is set at start and cleared in the done callback, and cancelTest still flips the button's role. I also add a plot generation counter and a count of pending spectra. Spectra will probably be computed asynchronously too. A result that comes back for curves since replaced must be dropped, and spectraPending() lets a test wait for them.

There are edge cases to handle. A cancel that arrives together with a move's natural end must still count as a cancel, as waitUntil did before. The abort must be issued only while moving is set. The done callback must not run after the page is gone, which RunAction's owner pointer guards. An exception inside the task must still lead to testEnded(false), so the button always comes back. BitBtn7Click becomes a RunAction: the kill and initialize run in the task, and homing starts in the done callback on the GUI thread.

The tests then need to settle the context after BitBtn2Click and check lastTestPlotted. A controller refusal such as an unknown group now starts the test, ends it unplotted, logs the reason and sends no EventAdd. The simple and complex runs must still plot and send their single EventAdd or PVT execution.